When deleting an account fails, the confirmation sheet shows an error message such as "Couldn’t delete account: Server error (HTTP 500).", but the sheet does not make room for it. The confirm field, the delete button and the labels end up squeezed or cut off. The sheet should grow to fit the error, so every part stays fully visible and readable at its natural height.

Today, when a deletion fails, the sheet makes its error label visible and sets the text, and the existing test checks only the text and visibility of the error labels and the sheet. Nothing checks geometry. Probably the sheet keeps a fixed or previously computed height, so the extra wrapped label has to share space with the confirm field and delete button. That pushes them below their minimum size hint or past the sheet's bounds. The fix is for the sheet to recompute its size when the error appears, most likely by updating its layout or resize logic. I still need to look at where the sheet's size is set before I decide exactly where that goes.

The test should pin down the outcome, not the mechanism. After the error appears, the confirm field, the delete button and every QLabel inside the sheet must lie within the sheet's rect. Each must be at least its minimumSizeHint height, and a word-wrapped label must be at least its heightForWidth at its current width. Resizing may be deferred through the event loop, so I wrap the check in waitUntil rather than asserting immediately. The check uses QLabel and std::all_of, so the test needs those includes.